Both output writers, the re-encoding OutputWriter and CopyJoin, repeat the same chapter-mending ritual. Each checks whether the output file can be mended in place before reserving chapter space. Each guards later calls on whether a reservation was made. Each flushes the file and passes its descriptor when mending. This duplication invites drift: a writer can forget the flush or the descriptor check. The wanted outcome is that the writers simply hand the output file over once, and the reserved-chapters logic handles these concerns itself.

Today `m_reservedChapters` is an optional that each writer emplaces only when `m_file->mendableDescriptor() >= 0`. Every later use tests `if (m_reservedChapters)`. Before calling `mend`, the writer flushes the file and passes `mendableDescriptor()` in. `ReservedChapters` already returns early for non-Matroska containers or empty titles. So the "nothing to do" case exists in two places: an absent optional, and a present object whose `m_titles` is empty. I'll fold the descriptor check into the constructor by taking an `OutputFile&`. The object then always exists, and the unmendable case (a FIFO or device) becomes another reason to leave `m_titles` empty. That lets both writers drop their guards. I considered keeping the optional and only moving the flush, but then callers would still need to know about descriptors.

`mend` now flushes and reads the descriptor itself, but only when titles are reserved, so a FIFO is never flushed or touched there. OutputWriter still has its own flush-and-descriptor step for `clearTimesOfCutAudioFrames`, which stays as it is. The header needs to include OutputFile.h, and the class stores a reference. That is fine as long as both writers' `m_file` outlives `m_reservedChapters`, which is probably the case but worth checking. A test should cover an MKV written to a regular file, confirming the chapters are mended. It should also cover writing to a pipe, confirming no mend is attempted and no error is raised.